Filtering and reading large data sets is slow. Every field read during filtering copies values, filter field names are looked up again for each row, and the text columns that are read get converted again on every fetch. A new row added to a detail table does not get the master's link values before onNewRecord runs. The documented behaviour of posted rows, lookups and calculated fields is also unclear. Reads should be faster, and new detail rows should come pre-linked to the master.

Right now storedOf returns a QVariant by value, so each isNull, asString or asLargeInt copies the stored value, and asString and asLargeInt then convert it through value(). Filtering makes this worse: acceptRow passes a name-based lambda, so findField runs for every field reference on every row. I'll make storedOf return a const reference valid until the next change, with a static null for the missing cases. That lets Field read text and qint64 in place. I considered caching the values instead, but that would mean handling invalidation, while a reference has no such cost. The filter binds names to indices once, in compileFilter. Row reading goes through a cell reader that reuses QStrings for short repeated text.

I'm also adding a virtual initNewRecord hook. beginInsert calls it before onNewRecord, and Table fills its detail fields from the master binds. Tests should check that a new detail row carries the master's values, that null binds are skipped, and that filters still throw on an unknown field.